Finding how many frames a JPEG has, or how large it is, currently means reading and handing over the whole file, which is slow for big or remote images. The JPEG reader should answer these questions from the file's header alone, the way the TIFF and PNG readers are meant to.

The JPEG reader only overrides Read, which refuses any FrameIndex other than 0 or a file under 4 bytes and then decodes. So it inherits the base Probe, which reads the whole file and asks FrameCount, and ProbesHeaderOnly stays false. Callers that want only a frame's size therefore never ask it cheaply. I will override Probe to call ProbeJpegHeader on the ByteSource and report ProbesHeaderOnly as true, matching the PNG reader. For frame 0 the probe returns everything the header gives. For any other frame it returns only FrameCount, with zero size and density, so a caller can tell the frame is out of range.

FormatReader is gaining a per-frame decode method, and its name probably hides the file-local Decode inside the class. So the call in Read needs to be qualified as pictavo::Decode. Tests should check that a valid JPEG probes to one frame with the right width and height, that frame 1 gives the count but no size, and that non-JPEG or truncated data gives a count of 0.